The source no longer matches the project's formatter. Long calls and declarations are wrapped at an older, narrower width, and some include lists are out of alphabetical order. A format check flags these files, and reviews pick up noise from it. Bring the code in line with the configured style without changing behaviour.

In set_view, the call to draw_box that draws the one-pixel border outside the new view is wrapped for a wider column limit than the formatter now uses. The formatter packs arguments onto each line as far as the limit allows. So the y1 clamp moves down to join the x2 clamp, and the y2 clamp joins border_pixel, false and STYLE_SOLID. The other files in this pass get the same treatment: their includes are sorted, split conditions and signatures are joined, and test tables are repacked.

I am re-running the formatter, not editing by hand. That keeps the output canonical, so the check stays quiet afterwards. Nothing semantic changes. The clamp_to_i32 arguments, their order and their int64 widening all stay as they are. The only thing to confirm is that the project still builds and the existing tests still pass, along with a clean formatter check. No new test is needed, because behaviour is unchanged.